A directory walk already passes by Dockerfiles whose names mark them as templates, such as `Dockerfile.template` or `Dockerfile.j2`. Other files that are not yet what the builder reads still get walked and linted, and they produce false findings. These include `Containerfile.in` (a cpp input), `Dockerfile.md` documentation, and files whose first real line is template or preprocessor syntax (`{{`, `{%`, `#include`). A walk should pass these by as well. Files named explicitly on the command line must still be linted. With `--show-files`, the run should say which files it passed by and why.

Today `is_dockerfile_name` rejects names ending in a template suffix from `kTemplateSuffixes`, so a walk drops them silently. Nothing else is excluded. A `Containerfile.in` full of `#include` lines, or a `Dockerfile.oracle` that opens with `{{ .Header }}`, is handed to the linter and reported as broken. The exclusion is also invisible: nothing in the discovery result records that a file was passed by, so `--show-files` cannot mention it.

I don't want to just add `.in` and `.md` to `kTemplateSuffixes`. That list also governs what the editor's server lints, and it should keep linting those files. So I am splitting the name-form check into `has_dockerfile_name_form` and keeping a separate walk-only suffix list. The first-line check has to read file contents. I'll look at most 4096 bytes into a regular file, without following links or reading FIFOs or devices, so the walk never blocks. The decision comes with a reason string ("its name ends with .in", "its first line starts with {{"), stored as a `SkippedTemplate` in `DiscoveryResult::skipped_templates`. `lint_run` then prints each one under `--show-files` as "not linted, a template (…)".

The first-line rule has several edges. Blank and whitespace-only lines before the marker are skipped. A UTF-8 byte order mark is skipped before `#include`. The marker must be on the first non-blank line, so a `{{` further down does not count. `# include me` is an ordinary comment, not `#include`. The suffix match is exact, so `Dockerfile.inc` is not caught by `.in`. A file that is named on the command line and also reached by a walk is linted and must not also be listed as passed by.

The test writes ten cases under one directory. Six are templates, and their reasons must appear in `skipped_templates`. Four are controls that the walk must lint. The test checks that the walk lints exactly the controls, that each template named alone is linted, and that the skipped count is six. It also checks that naming `Dockerfile.oracle` together with the directory adds it to the targets and brings the skipped count down to five. End-to-end cases cover the `--show-files` output for both the walked and the named runs.